Some messages the program builds itself, such as the reasons given for a refused zip entry, a damaged or unsupported document, an oversized table or a refused ini write, are hard-coded in English or Chinese whatever language the user chose. They should follow the chosen window language, and the tests should check that they do.

Today these reasons are fixed literals in one language each. The zip test expects "encryption method is not supported", the table splitter writes Chinese, and the rvt, rtf and ini code write English. So a user of the English windows can get Chinese text, and a user of the Chinese windows can get English text. I am routing every such reason through plat::system_reason and plat::failure_text in file_failure.h, keyed by a constant, so that each one is looked up in the language files. The alternative, translating at every caller, would scatter the work and still let literals slip through.

This zip test then has to stop matching the English wording. It should check that the error ends with system_reason(kEntryEncryption), so it holds in either language. That matching assumes the zip reader puts the reason last, which is probably how it builds the message but still needs a look. The window-language test needs to provoke each message with English chosen and with Chinese chosen. Under Chinese it must flag leftover English words, while skipping paths, file names and acronyms such as RTF or USB.